The diary now exports a range of days to HTML, Markdown, plain text and PDF, and it prints them too. The benchmark binary still does not measure any of this. We cannot tell how long exporting a whole multi-year diary takes, how soon the first progress report appears, or how much memory a PDF export uses. We also have nothing to compare against the common command-line tools. Exporting the whole diary should be timed and measured the way start-up and search already are, so that slow exports or memory blow-ups show up before users run into them.

The benchmark file already times typing, drafts on the window thread and search. It builds a large diary folder through benchinputs, 20 years of 3 tabs, for the start-up benchmark. It also has a special mode: main checks for "--search-memory" before benchmark::Initialize and runs SearchMemory in a clean process, reading VmRSS and VmHWM through StatusKib. Export is new in the app. TForm1 gains Expo1 and Prin1, which open TExportWindow, and a page painter, TBookPages, lays days onto a paged device. None of it is benchmarked yet.

I want the job under test to be the worst realistic one, the whole diary. I reuse the folder from SearchDiaryFolder(false), take the range 2006-01-01 to 2025-12-31 with all three tabs on, and give it fixed texts: a title, a range caption, an en-GB locale and the tab names Diary, Work and Dreams. A small helper, WholeDiary, builds that TExportJob for a given format and file suffix, so every benchmark exports the same content.

The timed benchmark calls RunExportJob directly, not through TExportWindow. The window is a modal dialog, and a headless run cannot drive it cleanly. RunExportJob's progress callback gives me a second number beyond wall time. The first time the callback sees progress above zero, I record the elapsed milliseconds as first_progress_ms. That number shows whether the painter really streams day by day, as TBookPages promises, or builds everything before reporting. A failed SaveOutcome becomes SkipWithError with its error text. I run PDF for a single iteration because it is much heavier than HTML, which is left to normal iteration counts.

For comparison I want peers working from the same days. I first export Markdown or plain text with our own code. Then I run pandoc to HTML, or enscript piped into ps2pdf to PDF, through std::system inside the benchmark folder, with output discarded. These tools are bench-only, so I check with "command -v" and skip with a clear message when the tool is missing, rather than failing. I check only the named tool, not ps2pdf, so a missing ps2pdf shows up as "the peer failed". Each peer runs one iteration. Pandoc gets one repetition because it is slow, and enscript gets three.

Peak memory cannot come from inside the benchmark loop, because other benchmarks inflate the high-water mark. So I add an "--export-memory" mode next to "--search-memory", modelled on SearchMemory. It creates a Diary(3), shows a TForm1 and processes events, as the idle baseline. It writes "5" to /proc/self/clear_refs to reset VmHWM, then reads VmRSS as idle. After running the PDF job it prints "export_memory" with VmHWM minus idle and the output file size in bytes. It needs exportwindow.h for TExportJob and RunExportJob. The other modes stay the same.

What the numbers should pin down: the PDF peak should stay small and independent of the diary's length, since pages are painted as they come. first_progress_ms should stay low for both formats. HTML and PDF times should sit near or below the peers'. The bench script probably needs to install pandoc, enscript and ghostscript and to invoke the new memory mode. That still needs a look.